The pick window and the coverage window each build their results table by hand, with the same row selection, read-only editing, fixed row height and column widths taken from the headings. They also each handle a dragged local file the same way. The two copies can drift apart when one is tuned and the other is forgotten. Make both windows share one definition of how a results table looks and how a dropped file is accepted, with no visible change in behaviour.

Today PickWindow's constructor names a QTableView "table" and sets it up to select whole rows, one at a time, with no editing, no word wrap and a hidden vertical header. Rows have one fixed height, the font height plus 6, and each column is as wide as its heading plus 20, but at least 44. CoverageWindow does the same with padding 28 and a floor of 56, which leaves room for its sort arrow. Its dragEnterEvent and dropEvent also repeat the same DraggedLocalFile check that PickWindow uses.

I'll move the table setup into a helper in the shared controls file next to DraggedLocalFile. The helper takes the model, the heading padding and the minimum width, so each window keeps its own numbers. Coverage still adds its sort settings and its 140-wide second column afterwards. A helper with fixed padding would quietly change one of the two windows, so the padding stays a parameter.

For drag and drop, one helper accepts the drag enter, and another accepts the drop and returns the path. An empty path means do nothing. That matches the current order exactly: the proposed action is accepted only when there is one local file, and only then is the file opened. The header needs forward declarations for the new Qt types. Tests should pin down that the "table" child still exists with single-row selection and no edit triggers, that column widths respect each window's floor, and that dropping several files or a remote URL is ignored.